In the control grid, the pictures of the non-current records only partly match their rows. Check boxes already take each record's value, but combo boxes and radio groups still show the current record's choice. Form labels that are not bound to a field, such as the service name on the operations page, also show the current record. Every pictured panel should display its own record's choices and labels, and the live panel must come back unchanged afterwards.

Today DBComboBox::show and DBRadioGroup::show read the linked field inside guard and then select the matching index in one step. In the combo that means matching against Values or the item text, and in the radio group using keys.indexOf on values_ or items_. A combo or radio group can only ever display what its field currently holds. The grid's rowPicture needs to paint a value taken from another row without touching the field and without writing anything. My plan is to split each show into two parts. The first reads the field and reports whether it is bound. The second, a private showText, selects the index for any given string. A public ShowValue trims the string and calls showText as bound. This keeps the existing matching logic in one place instead of copying it into the grid. The updating_ flag stays set while the index changes, so the change handlers should see no user edit, though that still needs a look.

DBRadioGroup also needs a public field() so the grid can skip unbound groups. rowPicture then sets each combo and radio from rowText for the row, queues a restore from the live field, calls an OnPaintPanel hook for the form's own labels, renders, restores, and calls the hook again with the current row. On the form side the service-name lookup is cached, because it would otherwise run on every paint. The test should check the hook order (row 1, then 0), the values seen while row 1 is drawn, that row 1 and row 2 render differently, that the live values come back, and that the dataset stays in Browse.